Discovery's coroutines await task temporaries straight inside larger expressions, including one awaited inline as an argument to another coroutine call. Phase-to-phase bookkeeping also relies on a pointer into the caller's coroutine frame for the list of addresses already asked. Both patterns are fragile across compilers and easy to break with a later refactor. I want discovery (seed, then SSDP, then sweep) to keep its current results and phase order. Each phase must still skip addresses an earlier phase already tried, but without these lifetime-sensitive constructs.

Today `findHousehold` keeps a local `tried` vector and passes `&tried` into `tryEach` for each of the three phases. `tryEach` is a coroutine that dereferences that pointer across its own suspension points. On top of that, the second and third calls are written as `tryEach(co_await ssdpCandidates(), ..., &tried)` and `tryEach(co_await sweepCandidates(), ..., &tried)`: an await nested inside the argument list of another coroutine call, itself awaited inside an `if` initializer or a `co_return`. The same style, `co_await someCall(...)` on a prvalue task, appears in `SOAPTopologySource::zoneGroupState`, `ssdpCandidates` and `sweepWorker`.

The pointer works only because the caller always awaits `tryEach` to completion before `tried` goes out of scope. Nothing in the signature enforces that, and a coroutine holding a raw pointer to another frame's local is exactly the kind of thing that dangles once someone starts a task and awaits it later. Awaiting temporaries inside compound expressions is the other weak spot. Temporary lifetimes across a suspension in full-expressions, and nested awaits in argument lists, have a history of compiler trouble. They also make the order of evaluation harder to read.

My fix for the tried-list is to make `tryEach` own it. It takes `std::vector<SpeakerAddress> tried` by value and hands it back alongside the result in a small `Attempt` struct (`found` plus `tried`), declared privately in the header next to the new signature. `findHousehold` threads it through: it seeds with an empty list, moves `seeded.tried` into the SSDP attempt, and moves `searched.tried` into the sweep attempt. I considered keeping the vector in a `shared_ptr`, the way `sweepWorker` shares `SweepState`, but that state is genuinely shared by concurrent workers. Here the data flows strictly from one phase to the next, so passing it by value and returning it says that plainly and costs only moves.

For the awaits, I bind every task to a named local first and then `co_await std::move(local)`. That is mechanical but uniform. The task object lives in the frame for the whole suspension, and each await sits on its own statement with no nested evaluation. I apply the same treatment in `sweepWorker`'s loop body by naming the probing task before the `if`. The same pattern is being applied elsewhere in the project, in the Core, grouping and Spotify bridge code, so this file should match.

Edge cases to preserve: a seed that fails to parse is still dropped before `tryEach`. An address already in the tried list is still skipped without a second request, and it is still appended before the request is made, so a failing candidate is not retried by a later phase. The first phase that yields a state returns immediately with that phase tag and candidate. When every phase fails, the final result is `swept.found`, which is `std::nullopt`, matching the old fall-through. I have to be careful to return `std::move(x.found)` and not the whole `Attempt`, since `findHousehold`'s return type stays `std::optional<DiscoveryResult>`.

Tests should pin down the skip behaviour across phases. An address that failed as a seed and then reappears in SSDP replies and in the sweep should be queried exactly once. A result should report the phase that found it. An empty seed list should fall through to SSDP and then sweep. With a fake topology source that counts calls per address, these are straightforward to assert.